On the analysis registration screen, the "Imprimir Relatório de Análise" and "Imprimir Planilha de Preenchimento" buttons are always disabled, so users cannot print an analysis's technical report or its bench fill-in sheet. Both should work, numbering the samples first and refreshing the sample list afterwards.

Today the screen creates BitBtn1 and BTImpRelPreench, disables them, and connects no click handlers. The comment says they wait for the technical report, and the report code now exists. I will enable both buttons and route their clicks through `guarded`. They share a helper that takes the button and a print type, "0" or "1", stored in `TipoImpresao`. The helper saves any edit in progress and aborts with a warning when `idAnaliseAtual()` is 0. It disables the pressed button during the print. I use a scope guard so the button comes back on and `recarregaEquipamentos` runs whatever the print's outcome. This way an exception cannot leave the button dead or the list stale after renumbering. `NumeraPaginasAmostras` now takes only the analysis id, so `btnExcluirClick` and the existing test call it the simpler way.

In this test suite, `SetUpTestSuite` lists each screen with its buttons, and the frmCadastrodeAnalise entry needs the two print buttons added. That way the shared checks probably cover them as they cover the other buttons. The screen test should check the following. There is one preview per click. Five samples get "1/1" through "2/1". The fill-in sheet has at least two pages. Both buttons are enabled again afterwards, and `TipoImpresao` is "1" after the sheet.